The window has no way to jump to a given line of the input or output text. Users want a Go to Line command (Ctrl+G) that asks for a line number and moves the cursor there. Tests must be able to drive it without a modal dialog blocking them.

The test helper `TestableWindow` subclasses `Tfrm_orvo` and already overrides the window's dialog hooks with canned answers. `editIncludeDirectories` returns `nextIncludeDirectories`, and there is also the save-choice answer. That way tests never open a real modal dialog. Go to Line needs a prompt too, so I'm adding a virtual `askLineNumber(int current, int last)` on the window that returns an optional 1-based line, empty when cancelled. The edit actions reach it through a callback. The helper then gets a matching override that returns a new `nextLineNumber` field, where none means cancel. This follows the existing pattern instead of reaching into a `QInputDialog` from the test.

The override ignores `current` and `last`. Tests set the answer and then check where the cursor lands. They should cover a valid line, a cancel that leaves the cursor where it was, and probably an answer past the last line to see how `goToLine` handles it. Whether it clamps still needs a look.